When a recording finishes loading, the post-load chain leaves a placeholder where PPAM and marked-event visualisation should run. As a result, the PPAM channels, the user variance channel and the GPS mean speed all stay empty after a load until someone presses a button. These channels should be filled as part of loading, with GPS speed worked out only when the split actually has GPS coordinates.

Right now make_post_load_chain registers a noop called ppam_and_marked_event_visualisation_noop. It sits between enable_3d_system and trace_buffers. That means a freshly loaded split never computes PPAM, the variance channel or GPS speed. The real routines now exist behind the channels/ppam_variance.h and channels/gps_speed.h headers: calculate_pam_actual, create_user_variance_channel_actual and calculate_gps_mean_vel. The buttons call the first two directly, and the later-step PPAM case calls calculate_pam_actual. So the load path is the place still missing them.

I will split the placeholder. One real step, ppam_variance_gps_speed, runs PPAM, then the variance channel, then GPS speed guarded by GPS_coords > 0. A noop named marked_event_visualisation_noop keeps the part that has no subsystem yet. The anonymous-namespace noop gets renamed to match. I keep the step before trace_buffers on purpose, because the view's float copies should be made after these channels hold data. I call the routines directly rather than requesting LaterStep::ppam, since the chain already runs in order and a request would only defer the work. Tests should check that the chain carries the new step names in that position. They should also check that after a load the ppam channel is populated, and that GPS speed is skipped when there are no coordinates.